File analysis today runs one file at a time in a single child process, so a catalogue build waits on each file's analysis in turn. We want analysis spread over several sandboxed helper processes working at once. The test suites also need to set how many helpers run, and cross-built test runs need the helper started through an emulator, because a cross-built helper cannot be run directly.

Right now FileCataloguer creates an AnalysisChild lazily, calls analyze synchronously in submitAnalysis, and answers immediately, so hasAnalysisInFlight is always false and pumpAnalysis does nothing. I am moving that work to a pool of helper processes built from a helper path and a helper count. The tests need two knobs the service never uses. One sets the helper count in place of the normal two, so a walk can be shown to write the same rows with one helper as with two. The other is an emulator prefix, for qemu-user in cross suites. These belong in TestSeams next to the existing environment hooks, and in release builds they reduce to inline defaults: the count passed in, the helper path alone, and never emulated.

helperCommand splits the emulator variable on blanks and adds the helper path at the end. A count that is zero, negative or not a number falls back to the normal value. isHelperEmulated treats an empty variable as unset. The helper count is read when a cataloguer is constructed, not at start-up, so a test can change it between builders. CatalogBuilder and FileCataloguer now take a helperPath. Tests should check that the same rows come out whatever the helper count and that helpers run correctly under the emulator.